Making a file write fail on purpose in a test currently reaches the settings writer and the backup copier through some ambient switch that the caller cannot steer. Callers and tests should be able to hand in, per call, which steps are to fail, so failure paths can be tested in isolation without global state.

Today EscribirConfiguracion builds OpcionesEscritura with only the label and the seal, and GuardarCopiaDeSeguridad decides whether to simulate a full disk with FalloInyectado("copia"), which takes no argument saying whose injector to ask. So the failure seam is apparently process-wide: a test cannot scope it to one call, and the window code cannot pass along the injector it already holds in its services. I want an InyectorFallos parameter on both functions, defaulted to empty so existing callers keep working and nothing fails unless asked. The header then needs common/ErrorFichero.h for the type.

The writer copies the injector into the options, which now carry a fallos field that EscribirFicheroAtomico consults. The backup copier passes it to FalloInyectado alongside the step name. The same threading goes through the users-file functions, the statistics writer and the user-administration dialog, and the main window forwards servicios_.fallos. A test should inject "copia" into one call only and see ErrorFichero with ENOSPC there, while a call without the injector succeeds and the old file stays whole.